Every benchmark program that opens a generated shop first repeats the same block to bring the shop's schema up to date, with the same failure message. The stock benchmark has its own copy too. That duplication should go, so that each program opens an up-to-date shop in one step and reports a schema failure the same way.

Right now the stock benchmark calls abreLoja and then calls AtualizaEsquema on logon.Conecta, logon.ConLocal and logon.ComCheque. On a non-empty error it prints "falhou: atualizar o esquema: " and returns 1. At least two other benchmark mains copy that block word for word, each with its own comment about why its shop needs updating. The shared bench header already holds abreLoja and its failure message, so that is the natural place for a helper that opens the shop and then updates it. Like abreLoja, the helper returns false after printing a message. Each caller then shrinks to a single call, and each no longer needs to include core/AtualizaBanco.h itself.

The behaviour must stay exactly as it is. A failed open still returns 1 without trying the update. A failed update still prints the same text and returns 1. On an up-to-date shop the update should probably do nothing. Testing this comes down to running the benchmarks on a fresh shop and on an older one. Both should proceed as they do now.